The log generator has no way to give every entry its own code. Any feature that lists a log's codes therefore can't be tested or benchmarked at its worst case, where each code occurs once. I want an option that makes the codes all distinct while keeping every entry's time, header and params exactly as they would otherwise be.

Today the generator gives each entry the scenario's code. The codes repeat, so a code list built from a generated log stays small. The entry browser now has a code list that holds each code once and is searched by its digits. It needs a worst case for memory and timing, and the bench takes a --distinct-codes switch for that. So I'm adding a ScenarioOptions flag, off by default. When set, entry i gets the code kFirstDistinctCode + i, counting up from 0xC0000000. This is better than a separate generator because the other fields come out the same, and the rest of a realistic log stays comparable.

The test should pin down that contract directly. It generates 2000 entries twice with the same options, once with the flag and once without, and decodes both through GenerateEntryWords and the entry starts. It asserts that the counts match, that entry i's code is kFirstDistinctCode + i, and that time, header and params are equal to the plain run entry by entry.